The fuzz harness calls the edges of its epsilon sampling range the "smallest" and "largest" epsilon. That reads as if they were the limits the parser accepts, which they are not. The names should say that these bound only the values the fuzzer generates, so readers stop assuming the wrong contract.

In LLVMFuzzerTestOneInput, the harness builds a 16-bit fraction from data[1] and data[2]. It maps that fraction linearly onto the interval from kSmallestEpsilon (0.001) to kLargestEpsilon (0.2) and formats the result with "%.6f". It then passes the text to parse_epsilon and calls fail if that value is refused. The constant names suggest they describe the valid epsilon domain. Really they only mark where this fuzzer chooses to sample, a range the parser is expected to accept. The actual acceptance bounds probably live in the parser and may differ, and I still need to check that. Keeping names that look like the parser's limits invites someone to "sync" them wrongly, or to treat the harness as the specification.

I rename the two constants to kFuzzedEpsilonLow and kFuzzedEpsilonHigh and update their single use in the interpolation. The values and the arithmetic stay the same. I keep the change to a rename rather than tying the harness to the parser's own limits. Those limits may be inclusive or exclusive, and the in-range assertion depends on sampling strictly inside them. No other references should exist in this file, but I'll grep the project in case anything else uses the old names. The existing fuzz corpus still exercises the same path, so no new test is needed.